The personality tests each repeat the same few checks on the program's log: did it run on the personality's device, and if the personality refuses, does the log give that refusal. These checks should live in one shared place, so that every personality test holds the program to the same rule and none of them drifts.

Today the twenty-second play test and DrawTheGoldenPicture each carry their own copy of the same check. Each looks for PersonalityDeviceLine(personality) in the log, expects that to match whether personality.Refusal is null, and, when there is a refusal, expects its text to appear in the log. The play test also asserts that "city personality layer: refused" never appears, and the golden test does not. The layer now prints a "device created on" line when CreateDevice applies a profile, and the tests use that line to see that the program ran on the personality and not on the CPU device beside it. More checks on the layer's output are likely to follow, such as its blank-wait message. Copying each of them into every test would let the tests drift apart.

So I am moving the check into ExpectRanAsThePersonalitySays(personality, log) and calling it from both tests. It should probably live in a shared test header that both files include, which still needs a look. I am not sure the "refused" assertion belongs in the helper. A personality with a Refusal may well log that exact prefix, so I am dropping that assertion from the play test for now and will check how Refusal strings are worded before folding it in. The helper has to pin down both cases: with no Refusal, the device line is present, and with a Refusal, the device line is absent and the refusal text is present.